The music tests check only that each MIDI piece is a complete, well-formed General MIDI file of sensible length. Nothing checks that the two pieces feel different. TOLVAR3.MID should be lively and TOLVAR2.MID slow and calm. A test should guard that contrast so neither piece drifts toward the other's pace.

The parameterized MusicFile test runs both TOLVAR3.MID and TOLVAR2.MID through parseMidi. It checks properties of the MidiSummary, such as the length bound on seconds. The summary has no field for tempo, so a test cannot compare how fast the pieces move. The parser already records tempo changes in tempoAt to compute seconds. The first entry gives the starting microseconds per quarter note. I convert that to beats per minute as 60e6 divided by it and store it as openingTempo, which defaults to 120. This only works if tempoAt always holds an initial entry, even for a file with no tempo event. That still needs a check in the parser, or begin() could be invalid.

The new test is a plain TEST, not part of the parameterized suite, because it compares the two files against each other. It asserts that both parse. It then requires the lively piece's opening tempo to beat the calm one's by more than 25 bpm, a margin that asks for a clear difference in pace rather than any small one.